A loaded geocoder must split rows at the same byte as one just built. Reading a row's fields should not re-derive that byte from `value_sep` on every call. A file holding a non-ASCII separator should still load, and only reading fields should fail.

Today the decoder reads field 1 straight into `g.value_sep`. Row field reading calls `separator_byte(geocoder.value_sep)` on every row. The record is gaining a derived `separator` byte that is never saved, so load has to fill it in along with `value_sep`. Otherwise a loaded record would keep the default comma byte while holding a different `value_sep`. Construction, load and the test helper `geocoder_of` all need to set the pair through one `set_value_sep`, so they cannot drift apart. The loader's field 1 case therefore reads into a local `char32_t` first and returns false if that read fails.

I am not refusing non-ASCII separators at load. The optional stays empty for codes above 127, so only field reading fails, and lookups are unaffected. Tests should cover a round trip with a non-comma ASCII separator and a load with a non-ASCII one.